When a box cannot reach its game server, it shows a built-in page and retries later. That recovery logic is tied to one backend, so it cannot be tested on its own or reused. The page also only works in a WebKit-style engine. Its layout and click handling need features that engines rendering in an old compatibility mode lack. Its retry button only talks to WebKit message handlers. The page should center and retry correctly in those engines too, reaching the launcher through the host's external object. The recovery behaviour should be verifiable without timers or a page engine.

Today `GtkWebView` keeps its own `showingUnreachable_` flag, `unreachableAddress_` and a `RetryBackoff`. `ShowUnreachable` records the address and asks the backoff for the next wait. `Retry` does nothing unless the page is showing, and resets the waits when the user asked. `Navigate` only clears the flag. None of that is reachable from a test, and another backend would have to copy it. I am moving that state into a small platform class: `Failed` takes the address and returns the wait, `Retry(byUser)` returns the address or nothing, and there are `ServerPageShown`, `Abandon`, `Showing` and `Address` calls. The GTK code then only drives timers and loads. Where the GTK backend resets the waits when a server page arrives still needs a look, so that it calls `ServerPageShown` instead.

One difference to keep exact is that leaving for another address does not reset the waits; only a server page or a user retry does. The test pins this. A late timer or key with nothing failed yields nothing. Repeated failures give 15s, 30s, then 60s, and a user retry brings it back to 15s. `ServerPageShown` clears the page and resets the waits. `Abandon` clears the address, leaves the waits growing, and makes `Address` empty.

For the page, I am dropping flex and `addEventListener` in favour of relative positioning and `onclick`, and asking for the newest document mode. The button falls back to `window.external`. The test builds both call forms from the shared `kRetryBridgeName` constant, so the page's hard-coded name cannot drift from that constant unnoticed.